Several lines in the backup dialog tests run past the project's column limit. These include long EXPECT_TRUE assertions that stream a message, testenv::executeStatements calls carrying a long INSERT string, and a writeFile call that builds an info file's contents. Other test files have the same overruns. When the formatter is run over the test sources, these files come out different from what is committed, so a formatting check would fail. I want the tests brought into line with the formatter's output. This is layout only, with no change to what any test checks.

In the backup dialog tests, a few statements are each written on one or two very long lines. The label check in NoDatabaseAndAnUnwritableTargetAreShownInTheLabel puts the assertion and its streamed diagnostic on a single line. The executeStatements calls in RestoreWindowListsTheSetsAndRestoresTheChosenOne and DamagedBackupIsReportedAndTheDatabaseStays align their continuation under the opening parenthesis. Because the INSERT literal is so long, that second line overflows. The writeFile call that plants a BACKUP_1999_00.IBD file with a "silindi" set folder breaks its concatenation at a point the formatter would not choose. Nothing here is wrong in behaviour. The problem is that running clang-format would rewrite these lines, and the companion test files show the same pattern.

The fix is to reformat exactly as the formatter wants, not by hand. Reflowing by hand would drift from the tool's output and be undone the next time it runs. For the assertion, the streamed message moves to its own indented line. For executeStatements, the arguments go onto a fresh line after the open parenthesis, so the INSERT string gets the widest possible line. For writeFile, the formatter keeps the path as the first argument and breaks the byte concatenation into aligned continuation lines after the first literal. That looks odd, but it is the tool's choice and I keep it. Keeping the tool's output is what stops the churn.

I need to be careful that no string content changes. The INSERT literals and the "Manuel Yedekleme\r\n01.01.1999\r\n00:00:00\r\n" prefix with the source and home paths must stay byte for byte the same. The operator+ chain must also keep its order, so the planted info file still names a missing set and stays unlisted. The Turkish text "oluşturulamadı" in the label check stays as it is.

Other test files get the same treatment in this pass: backup sets, CLI backup and diagram CLI. There, long literals are split into adjacent pieces, and short helpers such as fileNames are collapsed onto one line. No new test is needed. The existing backup and restore tests should pass unchanged, and a formatter check over the tests should report no differences.